Settings loading reports its problems only in Spanish. When the settings file cannot be read, or some of its lines hold values that are not valid, the warning is assembled from fixed Spanish fragments such as "No se puede leer", "línea" and "valores no válidos". The list of bad line numbers is also joined with the Spanish " y ". Other output, such as listing headings and ephemeris header lines, is becoming translatable. These warnings should follow the same language choice so that a non-Spanish user sees a consistent message. Spanish output must stay exactly as it is today.

Today LoadSettings returns an optional message and builds it by concatenation. In one case it reads "No se puede leer " + path + "; se usan los valores por omisión". In the other it is the path followed by ", línea " or ", líneas ", the list from ListOfNumbers, and a fixed Spanish tail. The singular or plural choice depends on whether rejected.size() is 1. ListOfNumbers puts " y " before the last number and ", " between the others. That " y " is also language-dependent, so translating only the outer sentences would still leave a Spanish conjunction inside an English message.

Other modules already take a Words parameter and use FillPattern with %1, %2 placeholders. I'll do the same here. I'll pass Words into LoadSettings and ListOfNumbers, and turn each message into a single whole-sentence pattern keyed by its Spanish text. I prefer that to translating fragments and gluing them together, because a translator then sees the full sentence and can reorder the path and the line list freely. I keep the singular and plural as two separate patterns instead of one with a plural slot, which keeps the current Spanish text byte-for-byte. The ", " separator stays literal. The commented examples "3", "3 y 6" and "3, 4 y 6" still describe the Spanish output.

The callers of LoadSettings and the header declaring it need updating to pass Words. Elsewhere, defaults like SpanishWords are used, and I should probably offer the same default in the declaration if one exists. The new Spanish message identifiers must also be added to the translation catalogue. Tests should check that with Spanish words the three messages and the list joining come out unchanged for one, two and three rejected lines. They should also check that a substitute Words function changes both the sentence and the " y ".